Every dialog test that needs a sample element has to declare a FixedOwner and pass its address to test::MakeElement, even though the tests never use that owner again. This is boilerplate repeated across the font, colour, fill, outline, shadow and text dialog tests. The helper should make a standard element from just its kind.

Today test::MakeElement takes an ElementKind and an ElementOwner pointer and forwards both to CreateElement, along with four corner points from (20, 20) to (220, 120). The font dialog fixture keeps a FixedOwner member only to feed it, and the other dialog tests declare a local one per test. The owner exists only to give CreateElement its zoom context. CreateElement is moving to take the owner by reference, as the font dialog benchmark's call now shows. So the helper can build a temporary FixedOwner(100) for the 100 % zoom and drop the parameter.

In this fixture I remove the owner member, call MakeElement with just the kind for the text, and do the same for the box in the cancel test. I should check that CreateElement does not keep the owner past the call; a temporary would leave a dangling reference. The other dialog tests and the TextElement helper lose their owner parameter the same way. The existing assertions, such as RunFontDialog returning false for a box, already cover the behaviour.